Choosing List on a row in the password manager window does nothing visible. The listing hook was never wired at start-up, so the row's folder data file is never listed. List should list that row's data file the way listing works elsewhere, corrupt-file message included.

Today the manager's List action calls host.ListFolderFile(). On ManagerWindows this runs a std::function passed in through the constructor. main passes an empty {} with a comment that the listing window is still to be wired, so the guard `if (listFolderFile_)` makes it a no-op. The host interface is the wrong layer for this. The listing is a store operation, and RunManagerAction already holds st, ui and fui. So I'll call ListFile(st, ui, fui) directly after the folder window is shown and before FolderFileBase is cleared. Then I'll remove ListFolderFile from ManagerHost, ManagerWindows and the scripted test host, along with the callback member, the extra constructor parameter and the <functional> and <utility> includes.

The test should pin down real behaviour, not a recorded event. The List button sets the row's key material, and a hand-made data file is not a stored tree. So the expected result is exactly one ListCorruptFileMessage with the data file's bytes unchanged. OpenedFromManager should end at -1 and FolderFileBase should end empty. The test also has to set the folder chunk and buffer sizes that start-up normally fixes.